The socket code is formatted inconsistently. Some short free functions and constructors sit on one line and others are broken across several. Access specifiers are indented differently from file to file. Some wrapping breaks calls at a narrower width than the rest of the code uses, and there are stray blank lines. Reviews get cluttered with whitespace noise, and automatic formatting cannot be trusted to leave files alone. I want the async socket implementation, and the files that change together with it, brought to a single consistent style so that a formatter pass over them yields no further changes. Behaviour must not change.

The async socket implementation currently mixes styles. Free functions such as isPort, the AsyncSocket constructor, and LocalHostName are written as one-liners with their body in braces on the same line. Longer functions use the usual multi-line layout. Several calls, including the getOption calls in ProcessOptions, the connectSocket call in ConnectToIP, the kind selection in SocketExists, and the readData signature, wrap at a narrower width than the project seems to want now. The registry, the message-window header, the message-box helper, and the lookup desk show the same pattern, and the message-window header and the lookup desk also leave access specifiers flush with the class keyword.

There is no logic problem here. The code was formatted by hand or under older settings, and it no longer matches one agreed style. I plan to apply that style mechanically. Non-member function bodies always go on their own lines. Short inline member functions inside class bodies, such as cancel and cancelAll in LookupDesk, stay on one line. Access specifiers get a two-space indent inside classes. Long expressions wrap at the wider limit, breaking after the assignment and keeping the argument list together where it fits. Duplicate blank lines, like the one before raise in the registry, collapse to one.

I could hand-edit only the worst spots. That would leave the tree half-converted, and the next formatter run would churn the same files again. Running one formatter configuration over every file involved keeps the result reproducible. Future changes then carry only real edits. I will not touch identifiers, control flow, or string contents, including the error-text table entries and the "GetData"/"PeekData" operation names. Comments wrapped by hand, like the note on dispose in MessageWindow, should survive as they are.

A few cases need attention. The conditional initialisation inside if statements, like the selectNotices call in RegisterSocket, must keep its declaration-in-condition form and only change where it breaks. Re-wrapping the std::function signature for the Error event must not alter its parameter types or order, since callers bind to that exact shape. The registry accessors that sat on consecutive single lines (messageWindow, isStarted, objectCount, SocketRoute, LookupRoute) each expand to a full body. They stay adjacent, with no blank lines added between them. Other sources in the project may also not yet match, and they probably need the same pass. I still need to check which ones.

Nothing should need a new test, because behaviour is identical. What I want to pin down is that the code still compiles cleanly and the existing socket and registry tests still behave as before. Running the formatter again over these files should report no differences. A format check in the build or review step would keep the style from drifting back.